The class that keeps the fiscal-drive data still uses the old naming style: a "T" prefix on the type, "F" prefixes on its members, and load and save methods whose names spell out XML. The rest of the code base has moved to plain names, so this class reads as foreign wherever it is used, and its method names leak the file format to every caller. Give the type, its header, its companion field table and its load/save operations names that say what they do. The file on disk, its format and all storage behaviour must stay exactly as they are.

Today the storage is the `TDataFN` class, declared in `kkt/storage/data_fn.h`. Its constructor takes a file path and an optional fallback folder, with an empty path meaning the default location. Its members are `FDataFNFile`, `FFallbackFolder` and `FDataFNObject`, and callers reload and write it through `LoadXMLDocument()` and `SaveXMLDocument()`. The companion field table lives in `data_fn_fields.h` as `TFNField`. The logging header it pulls in is still `driver/log.h`. Nothing here is broken. The names are simply out of step with the conventions the rest of the code now follows, and the "XML" in the method names ties callers to a detail they should not care about.

I am going to rename rather than add aliases. A typedef or forwarding header would leave two names for the same thing. Old spellings would keep showing up in new code, and the cleanup would never finish. So the type becomes `FiscalStorage` in `fiscal_storage.h`, and the methods become `Load()` and `Save()`. Members take the trailing-underscore style (`file_`, `fallbackFolder_`, `document_`), and the field record becomes `FNField` in `fiscal_storage_fields.h`. While I am in the implementation I also point the log include at `log/log.h` and pull in `common/text.h`.

The point that needs care is what must not move. The file on disk stays `DataFN.xml`, its root element stays `DataFN`, and field names like `KKTNumber`, `M241` and `DayCounter` are untouched. Devices in the field already have these files, so renaming the C++ type must not leak into the stored format. The Russian log messages and the constructor logic also stay as they are. That logic covers creating defaults when the file is missing, replacing a damaged file silently at start, leaving a well-formed file of another kind alone, and letting a read failure propagate.

Beyond the storage sources, every user of the class needs updating. That includes both storage test files and the instance test fixture. The fixture is also changing because the driver type is becoming `DeviceInstance`, which receives its storage and output device through `Attach` and exposes the device via `Device()`. That reshaping belongs to the surrounding work, but it consumes the new storage type, so the fixture's `StoredValue` and `EditStorage` helpers switch to constructing `FiscalStorage` directly. I will keep the gtest fixture and suite names (`DataFNTest`, `DataFNDamagedAtStart`) for now, since they describe the on-disk file. Lambdas in the typed-write cases change their parameter type, and a few lines need rewrapping where the longer name pushes them past the line limit.

In this test file the change is mechanical, and that is the point: every expectation must stay identical. These tests remain the guard. One checks that a damaged file at start is rewritten with the `<?xml version="1.0"?>\r\n<DataFN>` prefix and leaves only `DataFN.xml` in the folder. One checks that a BOM and an encoding declaration are accepted without rewriting, and that `10,5` reads back as `10.5` after `Load()`. Others cover a reload of a damaged file throwing and touching nothing, and a deleted file sending the storage to the fallback folder, where it stays even after the default file returns. The rest check that repeated `Save()` leaves no temporary files, that a failed save or replace throws and leaves the old content or the blocking folder intact, that `ClearFN` deletes the file, and that two instances sharing a path see each other's saves.

If all of these pass under the new names with unchanged assertions, the rename has preserved behaviour. The assertions on the `DataFN` root and the `DataFN.xml` file name are what pin the on-disk compatibility I care most about. Beyond that I only need the whole project to build, so that no remaining caller of `TDataFN`, `LoadXMLDocument` or `SaveXMLDocument` survives.